The grown-master test only checks that the mean ridge period over twelve masters lies between 8.0 and 10.5 px. That is too loose for adult fingers at 500 ppi, where ridges sit about 8.1 to 9.3 px apart. A single pooled mean can also land in range while whole parts of the print have ridges that are too wide. The test should hold the masters to the real band. It should also check ridge spacing across the printed area: the overall level, how much of the print falls in the band, and that no third of the print drifts wide.

Right now the test builds twelve masters, cycling ClassDistr through the six classes. It sums measure_ridges' mean_period, the along-ridge and across-ridge edge counts, and checks the frame. Its only check on spacing is a pooled mean strictly between 8.0 and 10.5. That band is wider than a real adult finger's, and because it averages everything it says nothing about where in the print the spacing goes wrong. A master could have fine ridges in the core and coarse ones near one cap and still pass.

I'll tighten the pooled mean to the 8.1–9.3 band and add a second, local measure from a print_measure helper header, which the period tool also uses. Each master's masterImage is converted to 8-bit. Its printed area is masked, and its 32×32 windows are surveyed by FFT, with the results collected into one PeriodSurvey over all twelve masters. Reusing the same survey as the tool means the test and the reported figures measure the same thing. Writing a separate window estimator inside the test would risk the two disagreeing.

The windowed figures scatter more than the pooled one, so the limits need care. The survey's mean must sit in 8.1–9.3 like the ridge measure. The band share only needs to exceed 0.45, since about half the windows land in the band on average and some masters spread wider. Each third of the print, top, middle and bottom, must have a mean below 9.6 px. That ceiling is a little above the band, so a single wide region fails without flaking on normal variation. Streaming the third's index on failure shows which region drifted. The along < 0.7 × across check and the frame checks stay as they are. The comment above the test should state the new band and the per-third requirement.